A batch job cannot use the marking codes today. With Fill placeholders on, a batch skips the code filling, and every "{...}" in its texts is read as a column of the data file. So {Date:yyMMdd}, {Shift} or {Counter:SN} is refused as an unknown column, and no row can take its own counter number. A batch should fill these codes row by row, alongside its columns: each row takes its own counter value, the codes work in the G-code blocks too, and "{{" and "}}" stand for literal braces. A name that is both a column and a code should be refused, and a code value written into a G-code line must pass the same character rule as a column value.

Right now Fill parses braces inline. It finds a '{' and the next '}', treats "{a{b}" as plain text followed by a placeholder at the second brace, and resolves the name as Row, Rows or a column. Anything else throws with the list of columns. The G-code check, RequireGCodeValue, takes a column name, and RefuseGCodeValue formats it as "column '...'". On the model side, a Batch never builds a MarkingRun, so the codes never get near the batch writer. That is why a counter in a batch text is refused as a missing column.

The batch has to look up codes per row, so I'll hand it a RowCodes function, stored on BatchJob as `codes` and passed through PrepareBatchJob, BatchPlan and PlanBatch. It defaults to empty, so existing callers keep treating every brace as a column. I'm not pre-filling the settings the way the other job kinds do. A batch row's text is only known row by row, and the counter has to advance once per row. Lookup therefore goes in a new PlaceholderValue helper. It returns Row and Rows as before, then checks both the column and the code. If both exist, it throws saying the placeholder names a column of the data file and a code alike. Then it returns whichever one exists. When neither exists, the error keeps its column list and, only when codes are present, also mentions {Date:FORMAT}, {Shift} and {Counter:NAME}.

The G-code rule now has to describe things that aren't columns. I'll change the parameter to a general `what` phrase: ColumnWhat gives "column 'Lot'", and a code is shown as its braces, for example "{Date:yyMMdd}". RequireGCodeValues, the up-front column check, has to switch to ColumnWhat so its message doesn't change. Code values can't be checked up front because they only exist per row, so they are checked in Fill as each line is written.

Escaping needs the same parse in two places: Fill, and a new BatchPlaceholderNames that the model probably uses to decide which codes the texts ask for. So I'll move the scanner into one template, ScanPlaceholders, that calls a literal callback and a placeholder callback. Escapes are only on when the job has codes, which keeps the column-only behaviour byte for byte. With escapes on, "}}" appearing before the next '{' gives one '}', and "{{" gives one '{'. An unclosed '{' is kept as typed, and the "{a{b}" case is kept. Case to check: "{{R{Row}}}" must become "{R1}". The scanner reads "{{" as a literal '{', then "R", then {Row}, and then the "}}" as one '}'. That works because the doubled close is searched for from pos, after the placeholder's own closing brace has been consumed. BatchPlaceholderNames scans the one-line text, or the free-form lines plus CodeText, then the blocks, and the row lines only in One File mode, and keeps each name once.

RowText moves out of the anonymous namespace as BatchRowText and is declared in the batch header, though the production log does not use it. The log builds its own lines, and counter values come from the MarkingRun.

Tests should check that a batch with {Date}, {Counter:SN} and escaped braces gives the same bytes as a data file with the values typed in, in both One File and Many Files. The counter should advance by one per row, from 42 to 45 for three rows. A data file with a Shift column, combined with {Shift}, must be refused with the "names a column of the data file and a code" message, and the counter must stay where it was.